When the command-line estimator reads a project file that has no curve lines, the missing values fall back to the parameter table's own defaults. The program itself would use the setup's curves, rounded to three decimals, so the CLI prints results the program would not show. The estimator should start every file from the values the program has after start-up with no stored settings, so both give the same answer.

Right now the estimator calls working.resetToDefaults() before it reads a file, and again before the check pass. Whatever the file leaves out therefore keeps the table's built-in defaults, for example 0.0033 for the damper at 10 % flow. The program behaves differently. At start-up it loads the setup, and its curves and custom selections go into the table with the three decimals the setup window shows, so it has 0.003. A file with only a motor line is probably where the gap shows most. I want the estimator to build that start-up table once and reuse it.

In the constructor, once registration has succeeded, I run Load_OPT2 against an empty MemorySettingsStore, a fresh ProgramSetup and a SetupForm. That loads into working, and I store the result as m_startingTable, exposed as startingTable(). The empty store matters because it keeps the user's settings from being read or written. Both reset points then assign m_startingTable. A test writes a file that has no curve lines and pins the Outlet Damper Control figure at $ 100,574, with nothing on stderr and exit code 0.